The Save As dialog opens with no name and no folder, so it lands wherever the dialog service picks by default. That is not the folder of the file being worked on. The dialog should first open in the current file's directory with an empty name. After a save, it should reopen in the folder the last Save As used, so repeated saves don't mean navigating back each time.

Right now saveas_Click fills in the filters, the default extension, the help topic and the overwrite confirmation, but it leaves spec.fileName empty. The dialog therefore gets no starting location. The state the class keeps across calls is saveExtension_, which is how a later Save As remembers to add ".bmp". I'll add a second member alongside it, saveDirectory_. When it is empty, the start comes from QFileInfo(w_.currentFile()).path(). Otherwise it is the directory of the last chosen path. I join that with an empty name, so the file name is the directory plus a trailing slash. That points the dialog at the folder without proposing a name. I only set it when the path is absolute. A new, unsaved document probably yields "." from path(), and that should stay an empty fileName, not a relative guess. I record the directory only after a non-empty result, so a cancelled dialog doesn't change it.

The tests need updating. saveAsCopyKeepsTheFormat expected an empty fileName and should now expect t.dir followed by '/'. saveAsBitmapWritesTheHeldPicture should check that the third dialog opens in the output directory the earlier Save As went to.